Sending or receiving a configuration over GSM needs waits on a real clock, but today neither the command line nor the main window gets one. The commands reach only the port factory. The GSM path, from the CLI and from the window alike, should wait on the program's single real clock instead of making its own.

Right now RunCli takes the arguments and the PortFactory, creates a QCoreApplication if none exists, and calls DispatchCommand with a CliContext that holds only the ports. main already builds one RealClock and hands it to RealPortFactory. That clock goes no further, so a GSM send or receive from the command line has nothing to wait on. I could have the GSM code construct its own RealClock. That would give two clocks in one program, and tests could no longer swap in a VirtualClock for virtual time.

So RunCli takes a Clock& and puts its address into CliContext's new clock pointer. RunWindow takes the same clock and passes it to TfMain::SetClock. main passes its one clock to both. The pointer defaults to nullptr, so any handler that reads it has to cope with it being unset. Probably only the GSM transfer path reads it. Tests should check that a GSM send or receive runs on the injected VirtualClock with no real waiting.